The largest-changes panel of a big comparison can't be cancelled. When the user closes the sheet while it loads, the store's query keeps running, and the close waits until it ends. Reading the largest items should respond to a stop request promptly. With many rows and many equal sizes, it should still return exactly the same items in the same order: largest first, equal sizes by path.

Today largestChanges hands SQLite one query with ORDER BY size DESC, path LIMIT ?. With no index to serve that order, SQLite probably has to sort every qualifying row of the comparison before the first row comes back. I have no point inside that sort where I can check a stop, and the StopToken the model's job receives is ignored. My plan is to drop the ORDER BY and step through id, size and path myself. I keep a bounded heap of the best `limit` rows, ordered by size descending then path, and check the token every 4096 steps, throwing Cancelled. A row smaller than the heap's front can be skipped before its path is read. After the scan I sort the heap and fetch each full record by id. A limit of zero or less returns empty up front, so kept.front() is never read on an empty heap.

The header gains a defaulted StopToken, and readLargest passes its token through. The test needs 9000 rows with many repeated sizes, so ties on size are decided by path. It should compare the result with sorting every eligible change in memory, and check that an already-stopped token throws Cancelled.